Scanning a folder that contains a hostile or badly damaged executable can crash the whole scan. When a file's resource directory points outside the file, Windows' version-information reader faults while reading it, and the process dies. Our own reader already turns down these files quietly. The Windows path should do the same: a damaged file should become an ordinary error for that one file, and the rest of the scan should go on. A version block that Windows reports outside our buffer should also count as "no version" rather than being read.

Scanner::GetFileVersion makes three Windows calls in a row. GetFileVersionInfoSizeW sizes the resource. GetFileVersionInfoW reads it into buffer_ up to its capacity. VerQueryValueW then asks for the root block. The only guard afterwards checks that the block is non-null and at least sizeof(VS_FIXEDFILEINFO) long before the signature is read. Nothing stops the platform reader from faulting. It follows the file's resource pointers without checking them, so a language entry pointing 2 GiB away, a data entry claiming 0x7FFFFFFF bytes near the end of the file, or an RT_VERSION entry pointing at a far-off name directory makes it read outside the mapping. That is an access violation, not an error code.

I wrap each of the three calls in ContainFaults so that a fault comes back as a thrown PlatformFault. The report then handles it like any other exception from the probe, and the file gets an error instead of taking the process down. I pass the path for the two file calls. For VerQueryValueW I pass nullptr, because that call only walks our buffer. I could instead run our own reader first and skip Windows for anything it refuses. But this function exists to report what Windows itself says, so containing the fault changes less than filtering files beforehand.

VerQueryValueW has a quieter problem of its own. It finds the root block after the key text, and in a malformed resource that text need not end inside the buffer. The returned pointer can therefore lie outside buffer_ while length still looks big enough. So I also compare addresses as std::uintptr_t. The block must start at or after data, and its offset from data must be no more than capacity minus sizeof(VS_FIXEDFILEINFO). Otherwise the function returns nullptr, which is the same "no version" answer it already gives for a short block. To do this I pull data and capacity out into locals before GetFileVersionInfoW. The lambdas and the later check then use the same values, and the path pointer is taken once from file_path.

Outside this function, the test support needs ways to build these damaged images. That means a DamageResources helper with three kinds of damage, a --damage option on the make_pe tool, and cases in our reader's malformed-image test showing that it refuses each one with a resource code. I still need to confirm that the report code catches PlatformFault as the comment says, and that ContainFaults forwards the return value unchanged.

The Windows-side test, probably in walk/file_report_win_test.cpp, should run the report over each of the three damaged images. It should check that the process survives, that each file comes out as an error or as "no version", and that an undamaged image next to them still reports its version.